There are two whole-file readers: a plain one and one that waits for a file to settle. The plain one can return a mix of old and new contents if another process rewrites the file while it is read. Callers should only get one reader, the one that guards against torn reads, so that no caller can pick the unsafe one by mistake.

Today readWholeFile opens the path and calls describe. It refuses anything that is not a regular file, or that is larger than maxBytes, with kAccessDenied. Then it reads once through readToEnd. readSettledFile does the same refusal but reads again until two reads in a row match and the size and change time stay the same. If the file never settles, it fails with a sharing violation. Having both lets a caller choose the single-read path for a file someone may be rewriting. I would rather drop readWholeFile than keep it as a thin wrapper, because the settled read already covers the regular-file case. Its extra cost is at least a second read of a small, bounded file.

The comment on readSettledFile has to take over the EACCES description: folders, pipes, devices and files over maxBytes are refused before anything is read. Every remaining caller of readWholeFile probably needs to move to readSettledFile, and I still need to search the project for them. Tests should cover several cases. A stable file comes back whole. A folder and an oversized file give access denied. A file rewritten throughout the reads gives a sharing violation rather than a mix of contents.